The lobby shows no difference between games the directory can reach from the internet and games it cannot. A player hosting a game is not told when their own game cannot be reached. Port mapping (UPnP) can only be set in the config file, not toggled while the program runs. Players need to spot dead games, and hosts need to know why nobody joins.

The View interface is the seam between the form logic and each edition's widgets. It has no way to flag a single game-list entry, and its Control enum has no entry for the upnp checkbox. So the form cannot wire that checkbox like timestampinchat or keepselectionafterwhisper. I add upnp to the enum, just before StatusBar. I also add MarkUnreachable(c, index). It changes only how an entry looks, not its text, because the item colours already show how fast a game answers.

I give MarkUnreachable an empty default body rather than making it pure virtual. An edition that cannot show the mark then keeps compiling and simply ignores it. The Qt view overrides it to make the entry italic with a tooltip. The fake view records the marked indexes and clears them in SetItems, because the mark lasts only until the list is replaced. Tests should check three things: a marked index is recorded, SetItems clears it, and HandleServerList never marks past the end of the list or the unreachable flags. Adding to the enum also means every exhaustive switch over Control needs a new case, such as QtView::Widget.